Editing Serato crate files in place (rewriting track paths after files move, or appending tracks to an existing crate) needs to leave everything else in the file exactly as it was. Real crates contain smart-crate data, unknown fields inside track records, and sometimes a truncated chunk at the end. Today there is no check that edits keep all of this intact. If they do not, user libraries get corrupted. Path rewrites must round-trip byte-for-byte. Appending to a crate with a damaged tail must produce a valid file, so that the garbage does not swallow the new tracks.

The crate editing in CrateWriter, rewriteTrackPaths and appendTracks, works on raw bytes so that it keeps whatever it does not understand. The chunk walker eachChunk stops at the last complete chunk. Whatever follows, such as a truncated header or a stray byte, is never visited. For a path rewrite that is fine as long as the tail is copied through untouched. For an append it is a problem. Suppose a tail declares "otrk" with length 99 and we put new records after it. A reader would take our new bytes as that chunk's body, and the appended tracks would effectively disappear. So append has to cut the file at the end of the last complete chunk before adding records. The header is getting completeChunksLength for that, which returns the byte count that eachChunk walks.

I would rather drop the tail on append than try to repair or pad it. Its contents are unknowable, and anything we guess could mislead Serato further. Rewrite keeps the tail because it does not need to grow the file.

Tests should cover both real and synthetic cases. For every fixture crate under the macOS library's Subcrates and SmartCrates, the USB drive's Subcrates, and the single-crate folder, moving every path under "Moved/" and then stripping it again must give back identical bytes. Appending cafeNfd must leave the original as an exact prefix, and storedPaths must then end with that path. A second test builds a crate whose "otrk" carries an unknown "zzzz" field before its "ptrk", optionally followed by a truncated otrk tail. Rewriting only b.mp3 must match a crate built with B/b.mp3 and the same tail. Appending to the truncated version must equal appending to the clean one, which pins down that the tail is dropped.